There is no way to play one exact stroke from the command line and get its outcome back. I want to set the balls wherever I like, choose the physics model, strike the cue ball with a given speed, angle, tip offset and elevation, and let it run until every ball stops. That should work headless too, so shots can be checked and compared automatically instead of being played by hand.

Right now runGame racks the balls and goes straight into runBench or runLoops. In runLoops a headless run with no frame limit is forced to maxFrames = 1, because otherwise nothing would ever end it. That cap would cut a headless shot off after a single frame, so I'm exempting it whenever shotRunning() is true. The shot request has to end the run itself once the balls are at rest, and stepWorld hands each frame to stepShotFrame for that. The placement file path has to go through makeAbsolute with the other paths before enterDataDirectory changes the working directory, otherwise relative --place names break. RecordingSetup gains a physics field, so the static recordedSetup initialiser needs a sixth -1, the same as in readRecordingSetup.

applyShotOptions is called after rackBalls, since a placement overrides the rack. It goes before initFrameClock so the first timed frame is already the stroke. I'm using its result to gate the run with ok && ..., so a bad placement file stops start-up instead of playing from the rack. saveRememberedSettings still runs afterwards.

Tests should pin down three things. A headless --shot with no --frames runs until the balls rest, not one frame. A bad --place file makes the program fail. A relative --place path still resolves after the change of directory.